The desktop command handlers (clipboard set and get, input dialog, option bytes, cursor, registry read, tray icon) each receive their command's arguments, yet they ignore them after decoding. They read the shared global argument buffers instead, through small helper functions that this file, the menu file and the window file each define again. Handlers should read only the arguments they are handed, with one shared way to ask whether an argument was given and to read its text, integer or target variable. Script-visible behaviour must not change, including defaults for missing arguments.

Right now each handler here calls `args.Decode(slot)` and then drops `args`. It asks `VmArgPos(id)` for a position and indexes `gArgs.ints` or `gArgs.strings` directly, or goes through the file-local `TextArg`, `Has` and `IntArg` helpers, and calls `VmArgTarget` for result variables. The menu file has its own copy of `TextArg`, and the window file has `Pos`, `Int` and `Str`. So the same three lookups are written several times, and nothing in a handler's signature says that it depends on the global buffers. Passing a `CmdArgs` in was meant to make that dependency visible, and at present it does not.

I want every handler to ask its `CmdArgs` for what it needs: `args.Has(id)` for presence, `args.Text(id)` for a string that is never null, `args.Int(id)` or `args.Int(id, fallback)` for an integer, `args.Op(id)` for the operator, and `args.Target(id, &var, &element)` in place of `VmArgTarget`. The window code still works with positions in a few places, so it uses `args.Pos`, `IntAt` and `TextAt`. Once every caller goes through the object, the local helpers in this file can go. I could keep the helpers and make them forward to a global args object, which would touch fewer lines. That would keep the hidden global read, though, and leave three copies of the same logic, so I would rather change the call sites.

The point is to keep behaviour exactly as it is, so the defaults have to match. `TextArg` returns "" when the argument is absent or its string is null. `IntArg` returns 0 when absent unless given another fallback. I need to confirm that `CmdArgs::Text` and `CmdArgs::Int` do the same. Several handlers depend on those defaults: the input dialog passes `kMaxlength` even when it is absent, the cursor handler passes `kX` and `kY` to `CursorLogicalToDesktop` even when only one was set, and the hot-spot values are read whether or not a layer is given. The registry read must still pass a null value name when `kValue` is absent, which the `Has` check before `Text` keeps.

Some spots need care. The pattern `if (int p = VmArgPos(...)) x = gArgs.ints[p]` becomes a `Has` check followed by `Int`. That is two lookups, but the result is the same. The option-bytes loop walks a range of ids starting at `kOpt1`, so `Has` and `Int` take a computed id, and I have to keep the byte index `id - kOpt1` unchanged. The tray icon still treats mode 1 only when `kMode` is present. The order of that test does not matter here, because `Int` is expected to return 0 when the argument is absent.

Other files change along with this one. The window layout code gets `args` threaded into `OpenWindow` and its helpers. The menu item command swaps `gArgs.ops` for `args.Op`. The flash open command reads `kUser` with the 0 default. I should also search the project for remaining `VmArgPos` or `gArgs` reads inside command handlers, so nothing is left half converted.

Tests should pin down the defaults and the presence checks. Clipboard set must do nothing without both `kGo` and `kText`. The input dialog must use "" for a missing caption or text and 0 for a missing maxlength. Option bytes should change only for the ids actually given. The cursor should move only on the axes that were given. The registry read should pass a null value name when `kValue` is absent. Result variables should be written only when a target is supplied. The tray icon's mode 1 branch should run only when mode is given and equals 1.